The calculate commands accept a vehicle file with impossible electric-vehicle numbers, such as a NaN or negative battery capacity, and also accept nonsensical initial or minimum charge levels. An electric route is then computed from them and gives meaningless results, or fails somewhere deep without explanation. When an electric profile is chosen, the command should stop early with a clear error that names the offending setting, its value and what it must be. Car routes, which never read these numbers, should be unaffected.

Right now `run_calculate` loads the config and does the route setup. Only inside `build_profile` does it pick the profile name, taking `options.profile` if given and otherwise `config.route.profile`. Nothing checks the EV numbers or the charge options before they feed the energy model. The fast command is the same: it loads the config and goes straight to opening the graph. The config reader accepts any number, so I need a separate check that runs only when the chosen profile is electric. `RoutingProfile::names_ev_profile` answers that, and `check_ev_config` with its `NumberRule`s covers the vehicle file.

I want both commands to share one helper, declared in a new ev_inputs header. It takes the profile name, the `EvConfig` and the two charge options, and probably skips everything for a non-EV name, including an unknown name that falls back to car-fast. That requires the profile name to be resolved once, right after the config loads. So I move the resolution out of `build_profile`, which now takes the name as a parameter. That way the check and the profile construction cannot disagree. The fast command passes `options.profile` directly. Both checks run before any route or graph work, so a bad input fails cheaply.

Tests should show that an EV profile with a NaN or negative value fails and the error names the key (using "map.entry" form inside a map). The same file with a car profile should still route. The check should also apply when the EV profile comes from the config rather than the command line. Bad charge levels, such as a negative charge or a target above the full battery, should be rejected as well.